Tests that restart a server cannot do it safely today. The desk fixture, including the networked variant with simulated doors, always binds to the shared fixture server. I want a desk that can be pointed at a private server a test may restart, without disturbing other tests.

Today Desk has only a default constructor, which wires up the data module, link, porter and clock against the fixture's own server. NetDesk derives from Desk and adds doors, but it inherits no way to choose another server. A reconnect test that restarts a server therefore has to restart the shared one, which is risky for everything else using it. I add an explicit Desk constructor that takes a selvo::test::ServerAddress. It is explicit so that an address never turns into a desk by accident.

Both constructors need the same opening steps, so I move that shared work into a private OpenDesk helper instead of copying it. That keeps the two paths from drifting apart. NetDesk gets the new constructor with using Desk::Desk rather than a forwarding constructor of its own. The default path must behave exactly as it does now. A test should build a NetDesk on a private server, restart that server, and check that the desk reconnects while the shared fixture server is left alone.